When the checkout build reply returns an id, we accept any non-empty number or string. An id such as "." or ".." would make the payment and card-change addresses resolve to another path, and a very long id cannot be withdrawn later. Ids like these should block the purchase with the usual "checkout id not found" message.

Today build_checkout parses the reply and reads checkout.id. It blocks only when the id is neither a number nor a string, or when json_text of it is empty. Anything else is passed on, and later steps build addresses from it and copy it into results and records. So "." or ".." goes straight into a request path, and an overlong id gets stored even though it cannot be withdrawn later. The check belongs here, at intake, so no bad id is ever copied anywhere.

I keep the type test, then take the text once and require both is_plain_path_segment and fits_checkout_id. The French message now appears in several places, so I move it into a shared kNoCheckoutId constant.

The other places that take a purchase id also need a look: complete_purchase and pay_checkout receive one directly. Tests should feed "." and ".." and check three things: the blocked reason, no recorded spend, and no relay request.